HEIC and AVIF photos whose colours are not sRGB come out wrong. Phones usually describe Display P3 with an nclx colour box rather than an embedded ICC profile, so the colours are not brought to sRGB and look washed out or shifted. The decoder is being taught to honour nclx descriptions. The tests also need to prove that it does, and that embedded ICC profiles in HEIF files are honoured too. To do that, the test helpers must be able to write HEIC and AVIF files carrying either an ICC profile or an nclx Display P3 description.

The test helper saveHeif converts the surface to RGB24 and fills a libheif image plane. It sets the orientation in the encoding options, encodes with x265 or aom, and optionally adds an EXIF block. It attaches no colour information of any kind, so every HEIF fixture is implicitly sRGB. The colour test cases already cover JPEG and PNG in Adobe RGB, but nothing exercises the HEIF decoder's colour path. That path now has new logic: nclxProfileOf builds an ICC profile from nclx primaries, white point and transfer characteristics and hands it to the same sRGB conversion as an embedded profile. It is untested until a fixture carries such a description.

I give saveHeif two more parameters, defaulted in the header so existing callers stay unchanged: an ICC profile and an nclx primaries code. When the profile is non-empty, I attach it with heif_image_set_raw_color_profile as "prof". When nclxPrimaries is nonzero, I allocate an nclx profile. It takes those primaries, transfer 13 (the sRGB curve, as Display P3 uses), matrix coefficients 6 and full range. I set it on the image and also as the encoder's output_nclx_profile. I clear macOS_compatibility_workaround_no_nclx_profile, because otherwise libheif writes no colr box and the fixture would silently fall back to sRGB. This would make the test pass or fail for the wrong reason. The nclx object must outlive encoding, so I free it after the file is written, next to the other releases.

The fixture pixels have to actually be in Display P3 before encoding, so I need a displayP3Profile helper next to adobeRgbProfile and srgbProfile. Little CMS has no built-in P3. I build it from DCI-P3 primaries (0.680/0.320, 0.265/0.690, 0.150/0.060), the D65 white point and a type 4 parametric curve with the sRGB parameters. These are the same parameters the decoder's toneCurveOf uses for transfer 13, so encoder and decoder agree on the curve. One curve is shared across the three channels. cmsCreateRGBProfile keeps its own copy, so I free the curve right after creating the profile, then save the profile through savedProfile as the other helpers do.

Edge cases. Primaries code 1 with transfer 13 would be skipped by the decoder as plain sRGB, so the tests use 12 for Display P3. The ICC case and the nclx case are kept apart by the callers: the header comment says the colours are described by iccProfile when given, else by nclx. The function itself doesn't prevent a caller from passing both, though.

The tests should pin down three cases: a HEIC with an embedded Adobe RGB profile, a HEIC with nclx Display P3, and an AVIF with nclx Display P3. Each decodes back to the sRGB reference within a looser tolerance of 8, because these formats are lossy and halve the chroma. Without the colr box, or without nclx handling in the decoder, the saturated P3 colours would differ far beyond that.